When an archive record's data position plus the fixed header size runs past 32 bits, the position wraps around and lands back inside the header. Today such an entry is not clearly reported as unreachable. It may be read from the wrong place or reported as damaged data. The CLI's extract, check and merge commands should treat it the same way. Each should name the entry and say that its data position lies beyond what the archive format can reach. The other entries should still be handled, and a merge should leave the bad entry out. Users need a truthful, consistent diagnosis.

The archive stores each entry's data position as a 32-bit value relative to the end of the 46-byte header. A record holding 0xFFFFFFE4 therefore points to 0xFFFFFFE4 + 46, which does not fit in 32 bits. If that sum is computed in 32-bit arithmetic it wraps to 18, inside the header. I suspect at least one path does this. The reader then either pulls header bytes as entry data or fails later with a generic damage error. Extract, check and merge may each arrive at a different story. I still need to confirm exactly where the addition happens and which paths share it.

I would rather fix this once, where an entry's absolute position is resolved, than patch each command. The sum should be widened to 64 bits. Anything past the 32-bit range should produce a dedicated "unreachable position" failure, whose message is "the entry's data position lies beyond what the archive format can reach". Because extract, check and merge all go through that resolution, they will agree. Extract reports "cannot extract", merge reports "skipped", and check prints the entry with its error code (-1003 here) followed by the same message. Per-command checks would drift apart. The boundary needs care: a position that ends exactly at the 32-bit limit is still reachable, and only a sum past it is not.

The test builds an archive with the existing test archive writer, so it needs the archive_writer header alongside the CLI writer. It has one good entry and one entry whose stored offset produces the wrap. For each command it checks exit status 1 and the leading stdout and stderr text. It also checks the totals: "1 extracted, 1 failed", "1 of 2 entries", and "1 merged, 1 skipped". For check, the unreachable wording must appear on stdout too. Finally, the merged archive must list only data\good.txt, which shows the good entry survives and the bad one is dropped by name rather than corrupting the output.